Today the simulator treats a module's LD (loader) CU as silent. A host that drives a firmware update gets no answers to the loader's reset and status commands and sees no erase, image-receive or verify phases. Faults such as a link that drops mid-load cannot be reproduced either. The simulated instrument should act like a module loader, with per-module settings in the configuration. It should offer fault hooks so that host update code can be tested against the simulator.

The OpenCu header gives a behaviour the CU's identity, sending, credit checks and logging, but nothing tied to the module as a whole. A loader's state (erase timer, image received, verify phase) belongs to the module, not to one open CU. The instruction CU has to answer LOAD:RSET and LOAD:STAT? from the same state that the loader CU's image frames feed. I keep that state in the simulator's loaders, because they outlive sessions. Session only holds a pointer, set through set_loaders. loader_of finds the module's CU whose behaviour, explicit or defaulted, is "loader" and returns its loader. It returns null when no such CU exists or no loaders are set. OpenCu overrides loader() and drop_link() and forwards both to the session.

A behaviour must not tear down the link in the middle of parsing input. So drop_link only sets a flag on the session. The simulator calls take_drop_request right after on_bytes and ends the data link there. std::exchange clears the flag so that a stale request can't end the next session. Tests should pin down the loader's phase timing: erase, waiting for the image, the idle gap that ends the image, verify, and a reset with no image going straight back to ready. They should also check that non-loader instructions fall through to the normal reply, and that bad loader config keys are reported with their path.